Some lines in the plot window source run past the project's column limit, so they don't match the configured formatter. The same is true in other sources. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

In the plot window constructor, two statements run past the column limit. One is the creation of FStatus as a QLabel with its long hint about the wheel and the right button. The other is the connect from FPlot's drawRequested to a lambda that queues ShowDrawTime through QTimer::singleShot. Other sources have the same problem, and they also have table initialisers that are packed or aligned differently from how the formatter would lay them out.

The fix is purely layout. I wrap FStatus after the assignment and break the connect after its third argument, which is what the formatter produces. I am not shortening the status text or pulling the lambda out into a named function, because either of those would change more than whitespace. Behaviour stays identical. The build plus the existing tests are enough to check it, along with a formatter dry run that reports no changes.